When a result in the RT3 box spans several lines, the box can show a line only partly, with its top or bottom cut off. This happens both at rest and after selecting text on a later line scrolls the result. A half-shown line is hard to read and makes it unclear what is visible. The box should only ever show whole lines.

The result box is a QPlainTextEdit subclass. Its viewport height comes from its widget height minus the frame. Nothing ties that height to the line spacing, so the last visible row is often a partial line. The plain text edit already scrolls by whole lines, so once the viewport is an exact multiple of the line height, scrolling should keep lines whole too. I want to shrink the visible area to a whole number of lines. My plan is a bottom viewport margin equal to the leftover after taking twice the frame width and the document margin off the height, then dividing by the font's lineSpacing. At least one line always stays, and I guard against a zero line spacing.

This needs recomputing whenever the height or font changes, so I override resizeEvent and changeEvent (for FontChange). The test types "AB\nCD\nEF" into both inputs and clicks Cmd_dz. For each line start (0, 3, 6) it checks that the caret rectangle, shrunk by a pixel top and bottom, is either wholly inside the viewport or outside it. It checks this before and after a drag selection on RT1 maps to position 6 in RT3, and it confirms that the third line ends up wholly visible.